Startup currently builds the drawing-board window alongside the video window, even though many sessions never open the board, and the live picture's first frame waits for it. The board should only come into existence when something actually needs it. Everything that reaches the board before then must still work as if it had always been there, including a pen colour chosen early.

Right now CreateChildWindows creates FCanvasForm with ui::Form::create and sets its owner. SetupNavigation then gives it the shared restore handler and FollowWindowManagersMinimize. Most callers guard with "if (FCanvasForm)", and a few, such as ShowBoardWindow, dereference it directly. I'll turn the inline CanvasForm() getter into a non-const accessor that builds the board on first call. It sets hWndOwner and ties it to the application's restore and minimise. I'll move that tying into a new FollowApplication, which FormEbook and the video window can share. The callers then reach the board through the accessor. Plain null checks would silently drop commands, which is why I'm not keeping them. LeaveBoard is the exception: it keeps testing FCanvasForm, since there's no point building a board just to hide it. Since the accessor is no longer const, any caller holding a const TMainForm needs a look.

There are two edge cases. The destructor resets FCanvasForm, and a late call must not rebuild it, so FBoardGone is set first. A colour picked from the pop-up before the board exists probably shouldn't force it into being, so I keep it in FBoardPenColor and apply it on creation. A test should check that a fresh form has no board, and that zoom, pen width and the colour pop-up create one. It should also check that both the pop-up's starting colour and a colour picked early end up on the board.